When a 3DS model is converted, the exported animation covers only the frames up to the last keyframe. A 3DS file records its own animation segment, a start frame and an end frame. If the last key falls before the segment's end, or the segment starts somewhere other than where the keys begin, the frame range comes out wrong and the trailing held frames are dropped. The converter should honour the segment the file declares. Loaded materials should also be flagged when the importer made them up rather than reading them from the file.

Today loadModel takes one of two paths. For single-key-frame files it sets endFrame from countKeyFrames. Otherwise chooseAnimation picks an animation and fills startFrame and endFrame from it. That range is set by the keys the importer converted, so the segment stored in a 3DS file is never read. Shared code such as fillHostScene calls setAnimRange with model.startFrame and model.endFrame times the ticks per frame, so a wrong range carries straight into the host scene.

I will not change chooseAnimation for every format. After it succeeds, I will add a small 3DS-only step. It returns early if no animation was chosen or the extension, lowercased, is not ".3ds". Otherwise it reads the file's bytes and asks a separate segment parser for the stored start and end. If the parser returns a value, it replaces both frames. If there is no segment, or the parse fails, the key-derived range stays as it is. Keeping the parser separate means it can be tested on byte buffers without Assimp. The single-key-frame branch is left as it is.

In the same pass, right after materials are mapped, I will call the material marker with the scene, the path and the material list. Later host-material code can then tell invented materials from real ones.

Tests should check these cases:
- a 3DS whose segment end is past its last key gets that end
- a non-3DS file keeps its range
- an extension in capitals still counts as 3DS
- a file with no segment chunk falls back to the key-derived range
- a single-key-frame 3DS is untouched